Callers of the library's add command have no way to follow it: while it takes files into an archive, they cannot learn which file is being read or how large it is, and they cannot stop it partway. A backup tool wants to show each file as it goes and let the user cancel. The add command should report every file it takes, with its path and size, to a procedure the caller registers through UnlhaSetOwnerWindowEx and removes through UnlhaKillOwnerWindowEx. When that procedure refuses a file, the command should stop, return 0x8109 and leave the archive unchanged.

The header now declares the version, running and background-mode queries, the CheckArchive modes, and the Unlha and UnlhaW entry points. Nothing lets a caller register a procedure, so an add command runs to its end without reporting anything. I want to follow the familiar owner-window interface: a typedef for LPARCHIVERPROC, an EXTRACTINGINFO nested in an EXTRACTINGINFOEX, ARCEXTRACT_BEGIN, and the UnlhaSetOwnerWindowEx and UnlhaKillOwnerWindowEx pair. A client written against that shape can then call this library the same way, and the client side can look up both entry points and skip reporting when they are missing. The library has no window, so the HWND argument goes unused and the procedure is called with message 0. I am documenting that in the header so no one waits for a window message.

The struct layout is part of the contract. The client reads only the leading size, written-size and source-name fields, so the field order and the FNAME_MAX32 + 1 name buffer with its padding must stay as declared. dwFileSize holds at most 0xFFFFFFFF, so larger files are clamped, and a path longer than the buffer is cut short. The procedure is held once per process in an atomic, with no caller context. That means registration covers all of this process's add commands until it is killed, and the client can run only one reporting command at a time. Only the add path passes the procedure along. The other commands take a separate route and report nothing, and the header comment says so.

The semantics that matter are these: returning FALSE stops the command at the next file, the command returns 0x8109, and the archive is left as it was. Tests should check that each added file reaches the procedure with its path and size, that a FALSE gives 0x8109 and an archive identical byte for byte to before, that nothing is called after UnlhaKillOwnerWindowEx, and that an add with no procedure behaves as it did.